The font and canvas header of the VCL layer still pulls in Qt. It includes QColor, QFont and QFontMetrics. It declares ToQColor and TFont::ToQFont. TCanvas is built from a QWidget pointer and keeps Qt metrics objects as members. As a result, every unit that uses fonts or canvases compiles against Qt and can reach into Qt directly. We want this public header to describe fonts, colours and text measurement in VCL terms only. A canvas should be made from the control it measures for. The Qt conversions should be left to the Qt-backed implementation. Measuring should behave exactly as it does today.

Today TCanvas holds a const QWidget*. Its Metrics() reads that widget's font. It caches a QFont and a QFontMetrics in optionals and rebuilds them whenever the widget's font changes. It also keeps a 128-entry array of ASCII advances, reset to -1 on each rebuild. All of those members are Qt types, which is why the header includes Qt. ToQColor and ToQFont sit here for the same reason. TLabel and TForm call them as free or member functions. Controls also now get a peer through SetPeer and a TWidgetPeer rather than a stored widget. So the header is the last place that forces Qt on VCL users.

My plan is to forward-declare TControl and have TCanvas take a const TControl&. The cache moves behind a nested TTextMetrics, which is only declared in the header and held in a mutable unique_ptr. The .cpp defines that class with the QFont, the QFontMetrics and the advances array filled with -1. The canvas finds its widget through qt::WidgetOf(control), falling back to a default QFont when there is none, as it did with a null widget. Because the metrics type is incomplete in the header, the destructor must be declared there and defaulted in the .cpp. Copying is deleted, since a unique_ptr member and a reference member make copies meaningless anyway.

ToQColor and ToQFont become qt::ToQColor and qt::ToQFont(const TFont&). ToQFont reads Name(), Height() and Style() through the public accessors, so it no longer needs to be a member. Every caller has to switch: TLabel::ApplyFont, TForm's constructor and SetColor, and any other control that sets fonts or colours. Anyone who built TCanvas from a widget needs a look too.

Tests should check a few things. TextWidth and TextHeight should match the earlier results for ASCII and non-ASCII text. Changing a control's font should invalidate the cached metrics. SameFont should still compare correctly. A control without a widget should still measure with the default font.